The dial-plan table code carries its own private decimal reader. It reads a sign and digits into a long long and saturates on long runs, which duplicates number parsing that the rest of the project already shares. The listing reader for "voip dial_plan list -t" walks the router's output using bare byte offsets (16, 18, 30, 8, 11, 26, and so on) that only a long comment explains. ChangedRowsText no longer has a real caller. I want one number-reading behaviour across the code, listing offsets that state the layout they come from, and the unused method gone, with parsing results unchanged.

Today `ReadDecimal` skips white space, accepts an optional sign and accumulates digits into a long long. It stops growing the value near the top of the range, so an absurdly long digit run still counts as out of range. Both `FillFromListing` and `FillFromFileSection` use it, and `IsEntryNumber` takes a long long to match. The project already has a shared leading-decimal reader in text/decimal_text.h that returns a 32-bit value. Keeping a second, subtly different parser here means the dial-plan index cell and other numeric fields could disagree about what a number is. I'll keep only the white-space skipping locally and hand the rest to `ReadLeadingDecimal`. The local helper and `IsEntryNumber` then take `std::int32_t`. The old saturation guaranteed that huge values never landed inside 1..kDialPlanEntryCount. I still need to check that the shared reader gives the same guarantee, clamping or otherwise keeping overflowed input out of that range. If it doesn't, rows like "99999999999999999999" could silently select an entry.

The listing walker is the larger readability problem. Every position is anchor- or line-feed-relative arithmetic with literals whose meaning lives only in the preceding comment. I'll give each piece of the layout a name instead: the LF CR line break, the index column, the separator, the enabled word's first letter, the extra length of the disabled word, the phone offset from the enabled word, the port-name, domain, loop-code and backup columns, the prompt character, and the length below which a listing holds no entry. I could keep the literals and just expand the comment. I prefer names because they let each position be built from the previous one. `statusPos` then follows from `indexPos` plus the digit count plus the separator. The phone position follows from the status word, and `backupPos` follows from `loopPos`. That makes the dependencies visible rather than recomputed from the anchor.

The critical point is that the arithmetic stays the same. The index still sits at anchor plus 16. The status is at anchor plus 18, plus one byte for a two-digit index. The phone, at the status position plus 28 (plus 2 when disabled), reproduces the old base-plus-30. The port name and domain are 8 and 11 past their LFs. The loop code is 8 past the domain's LF and the backup 26 past it. The two-port case still advances the anchor by 2 and checks 4 past the domain's LF. The `shift` variable becomes a digit count of 1 or 2. An index of three or more digits is still treated as two, as before, so that edge is unchanged.

The edge cases I'm keeping intact are the early breaks on positions at or past the text's length. I'm also keeping the missing-LF cases through `ValueUpToLineFeed`, the backup line that is just the prompt or an empty line, and the loop code falling back to the third text for anything but '1' or '2'.

`ChangedRowsText` has no use left now that callers work from `ChangedEntries`. I'll delete it, and its declaration in the header needs removing too. Its test assertions move over: the cleared-entry check becomes a comparison of `ChangedEntries()` against a vector holding the empty entry, and the others simply drop.

For tests, the existing listing tests against the emulator's output are the real guard. Every router model's listing must still read into the same table. Beyond those, I'd pin down index cells such as "07", " 7" and "7x" still selecting entry 7, and an overlong digit run still selecting nothing.